The pause indicator's blink rate is a bare 500 ms hardcoded in the main form constructor, away from the recording logic it belongs to. The interval should be defined once alongside the recording/pause behaviour, so the form and any other code using it stay consistent.

The TFormaGlowna constructor creates three timers through NewTimer. Only tmrPauza gets a nonzero interval, a literal 500, and its timeout drives tmrPauzaTimer, which probably toggles a pause indicator. Nothing says where 500 comes from. If the recording code also needs to know the pause cadence, the two copies can drift apart without anyone noticing. I will move the value into TRecordingControl as a public constant, PauseBlinkInterval, and have the form read it from there. I prefer that to a local constant in this file, because the pause state belongs to the recording control, not to the form.

TRecordingControl has to declare the constant with a value of 500, so behaviour stays the same. This file needs that class's header included, which I still need to check. tmrTimer and tmrKalibracja keep their 0 interval. A test should pin down that tmrPauza's interval equals TRecordingControl::PauseBlinkInterval.